Choosing a campaign does not start a game yet. The run module holds only the last score, and nothing plays a campaign from first level to last. A campaign should be played through: it starts with the campaign's lives, plays its levels in slot order and skips levels that fail validation. A lost life, whether from running out of time or otherwise, replays the level. Finishing enough levels or losing the last life ends the run with a game-complete or game-over screen, and the score is kept. Without this, the game cannot be played.

Right now this file only defines lastScore, set to zero. Nothing drives a campaign. The pieces exist elsewhere: resetRun, startLevel, playLevel, burstEffect, validateLevel, drawResultScreen and the frame clock. What is missing is the loop that joins them into one run. It needs to track lives and score, move through the level slots, and pick which result screen to show at the end.

I don't trust the campaign record's numbers. I clamp lives to the range 0 to MaxLives before resetRun. I clamp levelCount to the range 0 to MaxLevels so that indexing campaign.level can never run past the array. The loop runs while run.lives is at least zero and fewer than campaign.levels levels are done. Before each attempt I move p past any slot where validateLevel fails. If p goes past the last slot, I return with no result screen. The slot number p is also the level number passed to startLevel, so skipped slots leave gaps in the numbering and do not renumber the levels. I wait to advance p until an Exited result. A loss leaves p where it is, which gives the replay after a lost life. Quit stores lastScore and returns at once.

Each outcome but Quit gets a pause. After an exit, the last picture of the bonus tally stays on screen for ExitPauseMs. A timeout shows a burst with the "TIME EXPIRED" text. Any other loss shows a burst with no text. After either kind of loss a life is taken and the game rests for LossPauseMs. Before each level I restart the frame clock and clear both the screen and backBuffer to black so no leftovers show through.

I put the result screen in a small helper that runs a frame loop instead of a plain rest. That keeps the screen animated, since drawResultScreen gets the frame index. The action key is checked only after a frame has been drawn and waited out, so at least one frame always appears. The game-over screen runs for up to 150 frames and the game-complete screen for up to 300. Tests should pin down these behaviours: the clamping of lives and levelCount, that invalid slots are skipped while numbering follows slot order, that a loss replays the same slot and takes exactly one life, that run.lives dropping below zero picks the game-over screen, and that lastScore is set after Quit and after a finished run.